When the raster reader refuses a source TIFF, the caller only gets `false`. It cannot tell a missing file from a 16-bit image, separate sample planes, a wrong samples count or oversized tiles. The rules that decide whether a source image can be read also live privately inside the reader, so other parts of the system cannot apply the same rules to an image. A refused open should report why, and the source-image rules should be usable outside the reader with the same limits. The reader's existing open behaviour should otherwise stay as it is.

Today `CRasterReader::Open` returns false in three cases: the reader is already open, `tiff_.Open` fails, or `Inspect` rejects the image. `Inspect` reads the width, height, samples, bits and planar tags. It rejects zero or oversized sides, bits other than 8, and separate planes when there is more than one sample. It compares scanline and tile row sizes against width × samples and applies `kMaxBlockBytes` and `kMaxTileRowBytes`. In the same pass it picks Tiles, Strips or Scanlines and sizes `pages_`. The checking and the adopting are tangled together, and every failure collapses into one bool.

The cause is structural: the knowledge of what counts as a readable source is private to this class, and it has no way to carry a reason. I want to pull the checks into a shared `CheckSourceImage` that takes the TIFF and `requiredSamples` and returns a `Result<SourceImageLayout>`, with a `Status` on failure. The handle type becomes `TiffFile`, whose `Open` returns a `Status` too. The reader keeps an `openStatus_` and exposes it through `OpenStatus()`, and `Open` keeps its bool return so existing callers don't break. I could instead have kept `Inspect` and threaded reason strings through it. That would leave the rules locked in the reader, and any other checker would drift from them.

What stays in the reader is the choice between Strips and Scanlines. That is a decoding policy that depends on the reader's own block bound, not a validity rule, so it moves into a small `Adopt` that also copies the layout's fields and sizes `pages_`. `kMaxBlockBytes` and `kMaxTileRowBytes` become aliases of the shared limits so both sides agree. The old code clamped rows per strip to between 1 and the height. `Adopt` uses `layout.rowsPerStrip` as given, so I still need to confirm the checker hands over the clamped value; otherwise a zero would break the block count. With the image checks gone, `<limits>` is no longer needed here.

Edge cases matter here. An already-open reader must report `InvalidState` and leave the open image untouched. A failed check must still close `tiff_` and call `ResetGeometry` after recording the status. A failed file open records `TiffFile`'s own status. After a successful open, `openStatus_` holds the ok from `tiff_.Open`, which matches the documented "ok after a successful one". Before any open it is default-constructed, which I expect to be ok; that needs checking in `Status`. `RestartDecoder` only needs the new type, and it still quietly keeps the old handle when reopening fails.

Other parts must follow. The header swaps its includes to the common headers, replaces `Inspect` with `Adopt`, and rewrites the Open comment to defer to the checker. `OutputTiff` moves to `TiffFile` as well. It now returns `Status` from `Create` and `WriteRow`, with `InvalidState` for refused rows and `IoError` carrying libtiff's last error, and it sets its tags through a shared `SetOutputProfile`. Callers of those two functions will need updating, and that still needs a look across the project.

Tests should pin down several things. Each refusal gives a non-ok `OpenStatus`, with the category the checker assigns: 16-bit, planar separate with several samples, wrong required samples, an oversized tile, and a missing file. A second `Open` on an open reader returns false, keeps the first image readable and reports `InvalidState`. A good open reports ok. A strip larger than `kMaxBlockBytes` still falls back to scanline reading, and a normal stripped or tiled image reads the same pixels as before.